When a folder is added for search and replace, the walk currently follows every symbolic link it meets. That includes links to files and folders far outside the chosen folder. A shared or downloaded tree that holds such a link can therefore pull unrelated files into a replace. Links should be left alone by default, as grep -r and ripgrep do. Users who want links followed should be able to ask for it, both in the Add Folder dialog and from the command line. The dialog should remember that choice the same way it remembers the other options.

The walker lists regular files and also links to files, by the link's own path. It enters linked folders too, and its only guard is not entering a folder it has already entered, so loops end. There is nothing that lets a caller say "no links at all". In this file, TFolderAdder builds the walk options from the dialog's Choice: masks, exclude, hidden. It stores include, exclude and hidden in the "Main" section of the preferences under the AddFolder keys. It reads them back in rememberedChoice. The reason links get followed is simply that the walker always follows them.

I want one followLinks switch in FolderWalkOptions, off by default. When it is off, the walker skips any entry that is a link before it looks at the entry's kind, so links to files and links to folders drop out alike. I prefer this to filtering the results afterwards, because a linked folder should not be entered at all. In this file I copy choice.followLinks into the options. I add a fourth preference key, kFollowKey, and read it with a default of false, so existing users get the new, stricter behaviour. I also write it in remember next to the others. If that write fails, the same error box is shown. The dialog needs a checkbox and a Choice field, and the command line needs a matching flag.

Tests should check several things. By default only real/a.txt and real/sub/b.txt come back, and with the option on, the linked file and the outside folder appear again. A root that is itself a link is still walked. The dialog should round-trip the new checkbox through the preferences. The problems test uses a link to /proc/self/mem, so that test now has to tick the checkbox.